When an empty route is dropped from a solution, its entries in the per-route data are erased through a separate hand-written list of vectors. That list is separate from the one kept where the data is resized, so the two can drift apart. A vector added later could be missed in one place, and its entries would then no longer line up with the routes. Removing a route should always drop its entry from every per-route vector.

Today remove_empty_routes walks the routes from the back. For each empty route it returns the vehicle to remaining_vehicles unless the container is a dummy. It then calls a local erase_entry helper on routes and on nine per-route vectors, from route_load through seg_distance. That is a second copy of the list that resize_route_data in the Solution code spells out on its own. The cause is the duplication: nothing ties the two lists together. I want a single visitor over the per-route vectors that both resize_route_data and a new erase_route_data use. Then remove_empty_routes erases only routes itself and hands the rest to Solution. I keep routes out of the visitor because it is the thing the per-route data describes.

The bounds guard per vector stays, because a vector might be shorter than routes. The resize now default-constructs its entries. For route_load and the two demand vectors that probably still means zero, but I'll check their element types. A test should empty a middle route and check that every vector shrinks by one and stays aligned with the routes that remain.